When a copy run is stopped or paused, the stop or pause returns immediately, even if a worker is in the middle of creating a file's destination. A destination can then appear after the user has been told the run stopped or paused. Stop and pause should return only after any destination already being created exists. No new destination should start after that point. A destination creation that hangs must not keep the stop waiting forever.

Right now `copy_one_file` checks `report.stopped()` after opening the source and then calls `create_dest_file`. A stop that lands between that check and the file's creation is not seen. `CopyControl::stop()` only sets the state and wakes sleepers, and `pause()` only swaps the state. Neither knows about a creation already under way, so either can return before the file appears. A pause that lands there is also not seen. To close that window, each start should register itself under a counter and then check that the state is still Running. A setter should change the state first and then wait for the counter to drop to zero. This avoids a lock around the whole creation, and a refused start just loops back through `report.stopped()`, which waits out a pause or reports the stop. The wait is bounded by the control's timeout, so a hung creation cannot hold the stop forever. The notify in `end_start` is done under the lock so a setter between its check and its sleep cannot miss it.

The tests here should cover both stop and pause. With a start in progress, the setter stays blocked, and a new `begin_start` is refused once the state changes. After `end_start` the setter returns. After `resume`, starts are allowed again. A second test uses a 1ms wait to show that a start that never ends does not hold a stop, while `is_stopped()` still reports true.